The tools config file can only store the window size, search mode and layout. The dialog now needs to remember a login ("记住密码") and keep a list of cameras added by hand ("添加设备..."), and neither has anywhere to be stored. Once a password sits in that file, nobody but its owner should be able to read it, even if the file already existed with looser permissions. At startup the log should warn when a file that holds a password is readable by others. Adding a camera that is already listed should not list it twice.

Today `ToolsConfigFile` loads the config and saves the four layout numbers through `ProfileFile::WriteStrings`, which replaces the whole file in one step. Nothing writes a LOGIN_INFO section or a device list, and nothing looks at the file's mode. If I add the password by simply writing it, the file keeps whatever mode it was created with. That is often wider than owner-only, so others could read the password.

I'm adding `SaveLogin`. It first tries to create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so a new file is owner-only before any password is in it. If that open fails and the file exists, I chmod it to 0600 before writing. If the open fails and the file does not exist, I report the `strerror` reason and stop. The order matters: writing first and narrowing afterwards would leave the password readable for a moment. The write itself relies on the replacement keeping the permissions of the file it replaces. I still need to confirm in `ProfileFile` that this holds. Even so, I call `SecureIfHoldsPassword` afterwards and make `SaveLogin` fail if that returns nonzero. Username and password are stored in CP936 when `Utf8ToCp936` converts them, and as the raw text when it doesn't.

`HoldsPassword` has to tell "no Password key" from "Password key present but empty". An empty remembered password is still a login record, so I read the key with a sentinel default no file would contain. Unequal to the sentinel means the key exists. I check `CanOpen` first so a missing file just means false. `SecureIfHoldsPassword` returns 0 when there is nothing to protect or the mode is already 0600; otherwise it returns the chmod result as `-errno`. Since chmod and stat follow links, a symbolic link's target is what gets narrowed, and the header should say so.

Other writers must not widen things again. `Save` and the new `AddDevice` both call `SecureIfHoldsPassword` before replacing the file. I ignore the result there: a failed chmod shouldn't block saving the window size, and the startup warning will still report a wide mode. `PermissionWarning` returns text only when the file holds a password and any group or other bit is set (`st_mode & 077`). It prints the mode as four octal digits and suggests `chmod 600`.

For hand-added cameras, `Devices` reads `[DEVICES] Device1, Device2, ...` and stops at the first missing or empty key. `AddDevice` returns true without writing if the entry is already listed; otherwise it writes `Device<n+1>`. The header gains `<vector>` and the new declarations, and this file needs `<cerrno>` and `<cstdio>`. The main dialog will log the warning at startup and parse each entry as `a.b.c.d:port`, skipping malformed ones with a log line.

Tests should pin down that a new file from `SaveLogin` is 0600, and that an existing 0644 file ends at 0600 with both keys written. `Save` on a 0644 file holding a password should narrow it, and leave a 0644 file without one alone. `HoldsPassword` must be true for an empty Password value. `PermissionWarning` must be empty at 0600 and name the mode at 0644. `Devices` must stop at a gap. `AddDevice` must not duplicate an entry. A non-ASCII username should round-trip through CP936.